A few lines in the Fortran-style output formatting code, and in the command-line tests, don't match the project's formatting style. Some lines are too long, and the trailing comments on neighbouring declarations are misaligned. The code should pass the formatter check cleanly without any change in behaviour, so that real changes aren't buried in whitespace noise.

In append_exponent, the std::to_chars call that writes the absolute value in scientific form with d - 1 fractional digits sits on one line. That line runs past the column limit the formatter enforces. In formatted_write, the trailing comments on k and p ("next item", "next descriptor") start one column earlier than the comment on blanks. The formatter wants those three comments in one column.

The fix is to apply what the formatter itself would produce: break the to_chars call after the assignment, and pad the two comments so they line up with the one on blanks. I'm not renaming anything or restructuring the expression, because the goal is only to match the formatter. The same pass also rewraps a long string constant, a std::distance return and an EXPECT_EQ in the command-line tests. Nothing here changes behaviour, so no new test is needed. The existing output tests should pass unchanged, and a clean run of the formatter check is what confirms it.